When a grid's grouping is cleared while it is on screen, the group-by box's widgets (such as the empty prompt) only show up after the event loop runs, so an immediate grab misses them. The box should render at once, and a screenshot test should cover the flat grid with prompt, centred headers and multi-row selection.

GroupByBox::rebuild() puts a button in the layout for each group and ends with a stretch. When the box is already visible, widgets added this way stay hidden until Qt's event loop gets to them. A synchronous grab() taken right after groups().clear() therefore captures a box without its content. I'd rather not pump the event loop in the test, because that hides a real bug from callers who paint straight away. So at the end of rebuild() I'll walk the layout items and call show() on every widget. The stretch item has no widget and is skipped by the null check.

In the existing GroupedWithCondition test I add a flat case: clear the groups, set gaCenter header alignment on columns 1 to 4, turn on multi-select, select rows 2 and 3, then save a "grid_flat_groupbox" screenshot. This pins the immediate render of the prompt together with centred headers and the multi-row highlight. The PDF print that follows still works on the same grid object.